Every time the stage paints an emoji element, it asks the font for the emoji's box and the glyph's advance again. On crowded or piled layouts with many emoji this repeats the same font measurement over and over. The stage should measure each glyph once per size and reuse the result, and every emoji must still look exactly as it does when measured fresh each time, at any zoom.

Today drawEmojiElement builds a QtTextFace, calls face.emojiBox(size), and if the size is positive, a glyph is present and the font gives an emoji box, also calls face.advance(glyph, size) on every draw. The stage repaints often, so these measurements repeat for identical glyph, family and size triples. I plan to add an optional keeper that the caller passes in through the paint context. It holds measures keyed by glyph, the joined family list and pixel size, under a lock, because rasters are built on pool threads. It keeps a bounded number of entries and drops the oldest when full. Callers that pass no keeper, such as the export path, keep measuring each time. I am not adding a global cache inside the face. That way the stage owns the memory and its lifetime.

The test has to pin down two things. First, drawing with the keeper gives an image identical to drawing without it. I draw twice per case so the second pass reads the kept value, and I repeat this at fractional, unit and large scales with fractional positions. Second, the keeper records exactly one measurement, because the pixel size depends only on the element box and not on the painter's scale. I count cache misses to check that.